A teacher showing the tone to a class has nothing the back of the room can read: the wave and the harmonics are small in the main window. Wanted is a separate large window, opened from the display menu, that shows the same tone, can edit it, and responds to the same keys.

Today the window class (Form1) owns the tone, the display menu, the edit actions and the wave game, but there is no second view. I want the large view to be a child window that is created lazily, the first time its display item is toggled. So the header gets only a forward declaration of largeview::LargeView and a raw pointer member, largeView_, that starts as nullptr. The Qt parent owns it, so no unique_ptr and no include are needed. A new private createLargeView() is called from the constructor right after createWaveGame(). It adds the menu item and wires the toggle.

The view reads and edits through the same model::Tone, so both windows stay in agreement without copying state. It takes the window's actions. Each of the display's shortcuts is proxied to the original action, except Shift+F10, so every command still runs in one place. The item's checkmark follows the view's visibilityChanged, which keeps it right when the user closes the window. The timer keeps the screen-reader description current. A test should check that toggling the item twice creates only one view, and that closing the view unchecks the item.